The effects-chain benchmarks on the 3840 × 2160 buffer report absolute times and bytes per second. Judging how costly the chain is means reading those numbers against the plain-copy benchmark by hand. That comparison is the one people actually care about, and it shifts with the machine. Each chain benchmark, the whole chain and each single effect, should also report how many plain copies of the same buffer one chain run costs, measured in the same run. The file should also note how to invoke these benchmarks.

Right now runChain loops over state, calls HalvexEffects::applyChain on the source image and sets bytes processed. BM_PlainCopy exists as a yardstick, but it runs as a separate benchmark. Its result never reaches the chain benchmarks, so any ratio is mental arithmetic across rows. I want a per-benchmark counter, x_copy, that gives the chain's wall time over one plain copy's wall time.

I can't read BM_PlainCopy's result from inside another benchmark, so I'll measure the copy directly. It goes in a helper, copySeconds, that times making a copy with noiseImage() fifteen times using steady_clock and keeps the fastest. DoNotOptimize and ClobberMemory keep the copy from being optimised out. Taking the minimum damps noise from caches and page faults. A function-local static means it is computed once per process, so every benchmark shares the same denominator. I call it once at the top of runChain before the loop. That way the first benchmark's timed loop never absorbs the fifteen copies, and the measurement happens before the chain's iterations, not between them. Inside the loop I time each applyChain call myself with the same clock and sum it. The counter is the mean wall time per iteration divided by copySeconds(). This matches UseRealTime semantics better than CPU time would.

The edge case is the timing-loop overhead of Clock::now(), which is negligible against a 4K buffer pass. I'll add a header note giving the filter command and defining x_copy. A check should confirm that x_copy lands near 1 for a trivial chain and above 1 for the whole chain.